The test sources have drifted out of the project's formatting style. Some lines run far past the column limit, mostly EXPECT_TRUE calls with long Portuguese messages and long Start(...) argument lists. Some continuation lines don't line up under their opening brace. Short early returns are split over two lines where the style keeps them on one. Running the formatter on these files currently produces changes, so any real edit to them brings in unrelated reformatting noise. The test code should be brought in line with the formatter's output so it stays clean, with no change in behaviour.

This test file starts the host executable through Start and checks the exit status, stdout and stderr. Several lines don't match what the formatter produces. In Calls, the early return after a failed file.open is split across two lines, while the configured style appears to allow a short if on one line. Several EXPECT_TRUE(... contains(QStringLiteral(...))) << err.toStdString() statements go past the column limit. In the first test, the continuation line of the Start argument list starts at the wrong column, so it doesn't sit under the opening brace. The noDatabase call and the ini-driven print-report call are also too long. Nothing is wrong with how the tests behave. The cost is that every future edit here also picks up this formatting churn.

I'll apply exactly what the formatter gives. That means the one-line early return, the streamed message moved to its own indented continuation line, and the argument list re-wrapped so its continuation aligns under the brace. For the print-report run, the whole Start call moves to the next line after the `=`. I'm not going to hand-tune the breaks or pull the long Portuguese strings into named constants. Either one would change the text of the tests beyond what the tool does, and the next formatting pass would likely undo or fight it. Splitting the string literals themselves is also out. These messages are compared against the exact text the host prints, and leaving each literal whole keeps them easy to search for.

The same drift shows up in the other test files: the module loader, TLS, the net connection GUI test, host config, and the TST00003 test module. There the fixes include putting the include order back in alphabetical order and collapsing trivial extern "C" function bodies onto one line. Those get reformatted in the same pass so the whole tree comes out clean. Other files may need the same treatment, and running the formatter over everything will show which ones.

Because this is only whitespace and line breaks, there's nothing new for a test to check. What matters is that the existing tests still compile and pass unchanged. The strings checked for status 1 and 2, such as "Módulo ATE09999 não encontrado", "Não foi possível abrir o banco de dados" and "ZZZ999", must stay byte-for-byte the same. A run of the formatter in check mode over these files should then report no changes.